In a shared folder, saving a scheme silently overwrites it when another estimator has saved, replaced or removed it since we opened or saved it, and their work is lost. The save should ask before overwriting a file someone else changed. The scheme list should also pick up schemes added or removed by others.

Today SchemeDocument remembers little about its own file. It keeps unreadFile_ and loadProblem_, and nothing about what the file looked like when Load read it or Save wrote it. So SaveSchemeTo just writes, even when another estimator's program has rewritten that file in the shared folder. I want to record a stamp of the file after each Load and each own-file Save: its absolute path, whether it exists, its size, its modification time in nanoseconds and its inode. Comparing only the mtime could miss a replace that keeps the same time, and the inode catches a delete followed by a recreate. A Copy save must not change the stamp, because the scheme's own file is still the one it was. ChangedOnDisk(path) answers only for the path the stamp was taken from; for any other path it returns false, since we know nothing about that file.

The form asks "Файл схемы изменён другой программой. Перезаписать?" before an OwnFile save when ChangedOnDisk reports a change, and stops unless the answer is Yes. One existing test replaces A.kvn with a directory, so it now gets this extra question and needs one more queued Yes. A new test should check that answering No keeps the other program's file and our edits, that Yes overwrites it, and that the next save asks nothing. Separately, the scheme combo should re-read the folder each time it drops down. It must keep an unsaved open scheme listed and keep the open scheme selected.